The colour-mapping dialog and its sibling picture dialogs read the current bitmap's path from a global on the environment. Each should instead be handed the picture it works on, so the picture state has one owner and the dialogs can be tested apart from the globals.

Today frmColorMap reaches into env_.g.gCurrentBmp wherever it needs the picture. It does so when it stops blinking, when it saves the flashing copy to tmpfile2.bmp, when Timer1_Timer alternates the two images, on MapColor_MouseUp, and in cmdMap_Click as the path for applyColourMapping. That ties the dialog to a global that PictureDocument is meant to own through loading, rotation, Undo and Redo. I'll give the constructor a const WorkingPicture& and keep it as picture_ beside env_. It is const because the dialog only reads the path. Every use then becomes picture_.current.

frmColors must receive the same object and forward picture_ into frmColorMap from its openMapping lambda. The other dialogs (frmPrint, frmResize, frmSaveOpts, frmPhoto) change their constructors the same way, and their callers will need updating. The field sits after env_ so the initialiser order matches the declaration order. The other globals, such as gScreenRed and the mark colours, stay on env_.g. A test should build the dialog over a WorkingPicture whose current path differs from the global's, then check that mapping and flashing use that path.